When the graphical display window (QMX64) loads or pastes a section with a value it cannot hold, its messages are vaguer than the rest of the project. It says only "needs a number" or "needs a whole number", with no range. The wording should match the other modules and state what is accepted: a number within single-precision range, or a whole number with its bounds. Users can then fix the value without guessing.

Right now frmObjQMX64 has its own local badValue and readSingle helpers. It handles .MyName, .MyTop and .MyLeft by hand and calls TextConv::TryTextToInt32 directly for .Index and .Node, with the bare text "a whole number". Only .DisplayType states its range, -32768 to 32767. QMX62, QMX61, NMEA and QMX80 each read the same keys through their own helpers, so the wording can drift between modules. I want one shared reader, SectionValue, with Single, Whole(line, min, max) and Word. QMX64 then uses ReadNameAndPlace for the name and place, as QMX61 and QMX62 already do. The other modules' private readers go too. For QMX64 this means "high" on .MyTop or an empty .MyBus reports "a number of the single-precision range". Text like "6x" or "one" on .Node or .Index reports the full int32 bounds. .DisplayType keeps its int16 message.

The .MyTop message now comes from ReadNameAndPlace, so that path still needs a check that it produces the same text. Pasting goes through the same Data_Load, so the paste test's expected ".Top" message changes too. QMX61's refusal case for .Index moves from 1.5 to 9.5, probably to keep it clearly a fraction outside the 0–9 range. The tests should pin the exact message text for each bad key: empty value, trailing garbage, non-numeric words, and the int16 overflow on .DisplayType.